A skin button whose skin record defines no disabled face does not render properly once the button is disabled. When such a button is disabled, it should keep the normal face from the skin picture. The caption should switch to the record's disabled font colour. The glyph should show its disabled frame when the strip has two or more frames, and show the single frame unchanged when there is only one. This matters because toolbutton-style skins often omit a disabled rect, and a disabled button should still look like the skin while clearly reading as disabled.

The skin button renders from its record in the skin data. When the record has a DisabledSkinRect, a disabled button has its own face to draw. The "toolbutton" record in the fixture has an empty DisabledSkinRect, and the disabled render for that case is what I need to pin down. Probably the disabled path is tied to the presence of a disabled rect. If so, the fallback either ignores DisabledFontColor and the glyph's disabled frame, or draws something other than the normal face. I still need to read the render routine to see exactly where the branch goes wrong.

The behaviour I want has three parts. The face falls back to the normal skin rect, so the background pixels match what the skin picture holds. The caption colour is chosen by the enabled state alone, not by whether a disabled rect exists, so DisabledFontColor applies whenever the button is disabled. The glyph frame is also chosen by state: frame 2 for a disabled button when NumGlyphs is at least 2, and the whole strip as the normal glyph when NumGlyphs is 1. I would rather separate these three decisions than add a special "no disabled rect" branch that duplicates the normal drawing. A special branch would drift from the enabled path. Separate decisions keep a single drawing path with per-state inputs.

There are edge cases. With one frame there is no disabled image, so the glyph must not be dimmed, greyed, or shifted into an out-of-range frame; it is drawn as it is. The transparent colour (the bottom-left pixel colour, magenta in the test) must still be honoured in both states. I also need to check that CanFocused off keeps any focus decoration from adding colours that could confuse the checks.

The test should make colour checks unambiguous. I set the record's font to 24 px bold, blue for enabled and red for disabled, so the caption leaves exact pixels of those colours. The glyph has a lime frame and a yellow frame over a magenta row. When enabled, the render has blue and lime pixels but no red and no yellow. When disabled, it has red and yellow but no blue and no lime, and pixel (1, 12) equals the Picture pixel at (1, 12), which shows the normal face is kept. After switching to one frame, lime reappears alongside red.